Printing a stored label is only possible through the designer window. A command-line print or a runtime station has to build the whole window, panels and surface just to print. Interactive print mode also changes the label being edited: its name in the file panel becomes the printed label's. I want stored labels, bound or unbound, to print the same way with or without the designer window. That includes the log line and the after-job printer command. Unattended work should never create the window, and print mode should leave the edited label exactly as it is.

Today `FrmToolbox` owns all printing of stored labels. `buildPrinting` makes a `LabelBatchPrinter` whose settings callback combines `PrintSettings::forStation` with the printer panel's current printer and the command line's `--dpi` value. Its done-callback is `jobPrinted`, which logs the job and calls `sendPrinterCommand`. That sends the configured after-job command unless none is set or the printer is the built-in PDF printer, and it logs and warns when sending fails. `printStoredLabel` calls `m_filePanel->setLabelName`, loads the document and prints one page with `Values::Bound`. `printBoundLabel` runs a `RuntimeBatch` over due records. The header also has `printLabelFromCommandLine` as the entry point for a command-line print.

The root problem is where this logic lives. Loading the label, choosing bound or unbound, running the batch, logging and sending the after-job command all sit in window methods. So any unattended print needs a `FrmToolbox` object, with its panels and surface. The print-mode path also writes the printed label's name into the file panel, which quietly renames what the user is editing. Nothing in printing needs that.

I'll move the work into a QObject that does not depend on the window, `StoredLabelPrinter`. It gets the database, the settings store and a function returning the current printer. The window passes a lambda over `m_printerPanel`; a station or command-line run can pass its own. The new object owns the batch printer, and the window hands it to `m_runtime`. It also owns the logging and the after-job command that `jobPrinted` and `sendPrinterCommand` do today, so those methods leave the window. A failed command becomes a `commandFailed` signal. The window turns it into a `Prompter` warning, and an unattended run can just log it.

I prefer this to keeping `printStoredLabel` and `printBoundLabel` in the window and driving a hidden window from the command line. A hidden window still builds the surface and panels, and that is the coupling I want gone. With the logic moved out, a process test can set `TAVRIN_NO_DESIGNER_WINDOW` and have the window's constructor call `qFatal`. Any breach of that rule then crashes the test.

The new `print(labelName)` returns a `Result<bool>`. An error is reported as its message. False means the label is unknown and gives "label not found: %1", as now. True finishes the job with no error. Bound and unbound labels both go through it, so the window no longer picks between two paths, and it never touches the file panel. `printDocument` for the surface still builds its settings from `surfacePrintSettings` but lets the new object print, log and send the command. The settings callback no longer reads `m_commandLine.pdfResolution()`. I still need to check that the `--dpi` value reaches command-line prints through the new command-line print path, or it is lost. The old guard skipping the after-job command for the built-in PDF printer has to move across unchanged. The header loses `printLabelFromCommandLine`, `printBoundLabel`, `jobPrinted` and `sendPrinterCommand`. `m_batchPrinter` becomes a parent-owned pointer, `m_labelPrinter`.

Tests should pin down several things:
- Print mode leaves the file panel's label name and the surface untouched.
- An unknown name reports the not-found message.
- A bound label prints one page per due record and marks them afterwards.
- An unbound label prints once with its stored values.
- The after-job command is sent once per job, never for the built-in PDF printer.
- A failed command reaches `commandFailed`.
- A command-line print with the environment variable set completes without aborting.